The settings replay tests click the screen tabs at fixed pixel positions. That only works at one window layout, so the scripts break as soon as the window size or the tab geometry changes. The tab clicks should keep hitting the right screen at any window size.

Right now `SettingsReplay::Tab(int screen)` works out a pixel from arithmetic: x is 5 + 123·screen + 60, y is 15, and the result goes through `Click`. That bakes the tab strip's geometry into the test. The replay scripts can now refer to a target by name, as in `click @tab:KVM Setting`, and the window resolves the name when the line runs. The other replay tests are moving to names such as `@tool:`, `@canvas:` and `@dialog:OK`, so the settings tabs should follow. I'll keep `Tab(int)` as the entry point so callers don't change. It will map the screen index into a table of the six tab labels, sized by `kScreenCount`, and emit `click @tab:<label>`.

The labels need to match the window's tab names exactly, because a name with nothing under it ends the replay. The index has to stay within `kScreenCount`. `Tool`, `LeftRow` and `RightRow` still use pixels and probably need the same treatment later. The existing settings tests passing unchanged is the main check.